The dialog enter-key test has its own small helpers for opening a dialog: with or without the current device, and optionally pressing a button afterwards. They are private to that file and tied to its `DeviceLine` fixture. Another widget test, built on a different fixture that also owns a device manager, needs to open the same dialogs in the same ways. Copying the helpers would let the two tests drift apart. I want one shared way to open a dialog from a manager, usable by any widget test, and the enter-key test should keep checking exactly the same dialogs and states as today.

Today the enter-key test keeps an `Opener` alias, a `std::function` that takes a `DeviceLine&` and returns a `std::unique_ptr<BaseDialog>`. There are three factories. `Open<Dialog>` builds the dialog from the line's manager and `GetCurDevPtr()`. `OpenWithoutDevice<Dialog>` passes only the manager. `ThenPress` wraps another opener, then clicks every `QPushButton` whose text matches. The file also declares `Q_DECLARE_METATYPE(Opener)` so the opener can be a data column in `enterPressesNoButton_data`.

The need comes from the other widget test. Its `Scene` derives from `TestLine`, not `DeviceLine`, and it opens dialogs itself through its own `Device()` accessor, which returns the manager's current device. Both fixtures own a `manager`, but the current opener's signature only fits `DeviceLine`. The signature is what stops sharing, not the logic. Every opener reads only `line.manager`, so I will make it take the manager by reference and move it into a shared header under `support/widgets`, next to `DeviceLine.h`. Each test then calls it with `*manager`. The enter-key test calls `open(*line.manager)` instead of `open(line)`.

I could make the opener generic over the fixture type, or give both fixtures a common base. Either is heavier than needed, and the first would stop the opener from being one concrete metatype usable in a QTest data column. Taking the manager keeps one non-template callable type. I am also renaming the factories so the call site says what they bind to: `OpenOnDevice` for the current-device form and `OpenOnManager` for the manager-only form. `ThenPress` keeps its name and behaviour. It still clicks every matching button, not just the first. The rows that depend on that ("Manual", "Start", "%") should expect the same single-button result as before.

The `Q_DECLARE_METATYPE` declaration has to move into the shared header with the type. If it stayed in one test's source, the other test's data-driven use would not compile, and declaring it in both places would be a duplicate. The `<functional>` include leaves this file, since the type now comes from the header, which needs it instead. The other test drops `Scene::Device()`, probably because the shared opener replaces its direct construction calls, and it also pulls in a modal-handler header. I still need to check that nothing else in that file calls `Device()`.

One edge case is that the opener now reaches the current device through the manager at call time, as before. So the ordering still matters: `line.Read()` has to succeed, and the range setting has to be applied, before `open` runs. The enter-key test keeps that order. A dialog opened on a manager with no current device would still get a null device pointer from `GetCurDevPtr()`, as it would today. Rows that need a device all use models the line reads first.

For verification, the enter-key test data should stay row-for-row the same: the same eight rows, the same models and ranges, and the same minimum field counts (7, 2, 2, 3, 9, 4, 4, 4). Only the factory names change. Running it should confirm the move changed nothing. The other test should build against the shared header and open its dialogs through the same factories, which proves the opener no longer depends on `DeviceLine`.